When a GIF's image data runs out before its end code and the image is still incomplete, the loader currently fills the missing rows with background and marks the buffer as fully filled before reporting the truncation. The truncation should be reported first, before any of that happens.

In LoadGIF1, after the label done the code flushes pixels. If img_row is still below img_h, it paints the missing rows, and any partial row, with the background. It then sets filled to true, and only after that checks data_ended. In that branch it calls gif_eof() when the image is short, or otherwise skips the remaining subblocks. So a stream that simply stops is treated like a finished image, with background written and filled claimed, before gif_eof() ever runs. gif_eof() probably does not return. In that case the caller is left with a buffer marked complete for an image that failed to load.

I plan to move the check up so it runs right after flush_pixels(). The test is data_ended with img_row below img_h. The remaining tail then only runs skip_subblocks() when data_ended is false. The early-end-code case keeps its background fill, because that ending is accepted. Truncated data that still completes the image is unaffected. I should check whether gif_eof() can return; if it does, the fill still happens afterwards. A test should feed data that stops mid-image and check that the error is raised and filled is not set. A second test should pin the end-code-early path, which still fills with background and skips the leftover subblocks.